Several long lines in the codebase run past the project's line-length limit. Among them are the LzmaDecode and LzmaEncode calls in lzma_unpack and lzma_pack, and similar expressions in tests and other sources. Their wrapping is uneven, so reformatting one file tends to produce noisy unrelated churn. The wanted outcome is consistent formatting that fits the column limit everywhere, with no change in behavior.

Today the LzmaDecode call in lzma_unpack hangs its arguments off the open parenthesis right after `const SRes result =`. The LzmaEncode call in lzma_pack does the same and spills onto three lines. The same over-long-line pattern appears elsewhere: get_le64, copy_bytes, address_cache::encode, the default code table builder, read_widths, read_sizes, the nftr_font header, convert_font_to_1bpp, and a few test expressions. One test line, by contrast, is wrapped even though it would fit on one. The cause is simply that these were written by hand against a different width than the formatter's.

My plan is to reflow exactly as the formatter wants. I break after the `=` and indent the call one continuation level, rather than hand-aligning arguments, because aligning would drift again on the next edit. In the LZMA calls the arguments, their order, LZMA_FINISH_ANY, the props cast and all three uses of sdk_allocator stay the same. Only whitespace moves, and the comments stay put. Since nothing semantic changes, no new test is needed. The existing round-trip and reader tests should still pass unchanged, and running the formatter again should produce no further edits.